Queries with any-direction edge patterns rebuild the any-direction triple index on every query run through a connection, even when the graph has not changed since the last query. The cost of that rebuild repeats for each query. The connection should reuse that index across queries for as long as its cached directed index is still current. Once that directed index is refreshed or dropped, the any-direction index must be rebuilt rather than reused stale.

Today the connection caches only the directed triple index in `triple_index_`. `drop_triple_index` resets it after a failed write, and it is refreshed when the store changes. The query path hands that index to a fresh `Runtime`, which probably builds any any-direction index it needs on its own and throws it away at the end of the query. I want the connection to hold the any-direction index as well. Because that index has no delta refresh, it can only be trusted while the directed index it was built beside is still the cached one. So I store the directed index next to it in `anydir_base_`. `anydir_index()` returns the cached one only when `anydir_base_ == triple_index_` and `triple_index_` is non-null; otherwise it returns null. Comparing shared pointers gives an invalidation check with no extra hooks in the refresh or drop paths.

`keep_anydir_index` ignores a null index, a null base, or a base that no longer matches `triple_index_`. That guards against a refresh that lands between warming and keeping. The query entry point needs to stop moving `index` into the runtime, pass it by copy, seed the runtime with `set_anydir_index`, and keep `built_anydir_index()` afterwards. Tests should check three things: reuse across two unchanged queries, a null result after `drop_triple_index`, and a null result after a refresh that swaps the directed index.